Every test that drives libpreembarque.so through its C interface opens the library and looks up each exported function by hand, then builds the host's connection block itself. The same few dozen lines are copied into several test files and have already drifted: one test separates the block's lines with CRLF, another with LF alone. A misspelled export name only shows up as a vague "some pointer is null" failure. I want the tests to load the module, and connect as a host does, in one shared way. Any failure should name its cause, and the test bodies should read as host code.

Today this test's initTestCase calls dlopen on PREEMBARQUE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. A small member template, resolve, then casts dlsym results into six members typed from module/preembarque.h: the list, cancel, write, set-progress, last-report and last-error functions. DBSyncXE is looked up into a local. A single QVERIFY checks that all seven are non-null, so if one name is wrong the message does not say which. cleanupTestCase resolves LibExit again on the spot and calls it only if it is found. The end-to-end report and export tests and the search-window test hold their own copies of the same pattern, each with its own set of pointers.

The root problem is duplication. Each file repeats the symbol strings, the casts and the connection block. The block has already diverged: this file and the report end-to-end test join SERVER NAME, USER NAME, PASSWORD and DEFAULT COMPANY with "\r\n", while the export end-to-end test uses "\n". So I plan one helper class, ModuleLoader, that the tests include instead of module/preembarque.h and dlfcn.h. Its load takes the path and returns false on failure, with errorString explaining why. It exposes each export as a public function-pointer member, named after the export without its prefix: Lista, CancelRun, SetProgress, LastReport, LastError and LibExit, while DBSyncXE and Ex_RControlePreEmbarqueV2Arquivo keep their full names. Beside these, a lastError() convenience returns the message as a QString. The block moves into reportfixture::hostBlock(db), so every test sends the same text.

I prefer plain pointer members over wrapper methods. The cancel test hands the cancel function to its CancelPlan as a raw pointer, m_module.CancelRun, and calls it from the progress callback, possibly from another thread, so it has to stay an ordinary function pointer of the exported type. Keeping the resolve template in each test and only sharing the block would leave the copied symbol strings in place, so it is not enough.

There are edge cases to settle. load should fail, and errorString should name the export, when any symbol the tests rely on is missing, so that a typo no longer leads to a null call later. Cleanup must still work when load failed, which is why it tests m_module.LibExit before calling it. I need to decide which line ending hostBlock uses and check that DBSyncXE's parser accepts it, because one test currently exercises LF and the other CRLF. If I pick one, the other form loses coverage, and that is worth a look.

Most of the work elsewhere is mechanical. Every call in this file and in the other module tests is renamed to the loader's members. The QVERIFY2 messages switch to m_module.LastError(), and the header comments that say "loaded with dlopen" get updated. The search-window test also drops its own resolve helper and its pointer members. The build needs the loader's source in each test target, and probably no longer needs to link libdl directly.

The behaviour checks stay exactly as they are. Lista before the connection returns 1, clears the codes pointer, and mentions DBSyncXE in the last error. Unknown list 3 returns 1 with count 0, preselected -1, and a message that starts with "Lista desconhecida: 3". A cancel from the progress function leaves the earlier file untouched and reports "Operação cancelada.". A cancel outside a run fails and does not stop the next write. These still pinning the same results after the switch is what shows the loader is equivalent. A load failure should surface its errorString through QVERIFY2 rather than as a crash.